The PostScript files the graphics system writes carry no page-structure comments. Their header says nothing about how many pages there are or which orientation they use, and individual pages are not marked. Viewers therefore cannot count pages, show one page alone, or turn landscape output. The files should carry standard DSC page and orientation information.

Right now prologue_records writes the header as "%!PS-Adobe-2.0", the BoundingBox, Creator and Title lines, then a blank record and "% Definition of variables". Nothing says how many pages follow or whether the page is landscape, even though s.landscape already decides whether the prologue emits the "5871 0 translate 90 rotate" turn. The page count is only known once the file closes. So the header should say "%%Pages: (atend)" and the real count should go in a trailer after "% End of PostScript file", followed by "%%EOF". Orientation is known when the file opens, so the header can state it directly: Landscape when s.landscape == 1, Portrait otherwise.

The header change is small. The rest is elsewhere. TgPsState needs a page counter and an in-page flag. Each page has to open with "%%Page: n n" before its first record, after the previous showpage and the page's scale and turn, so that every page starts in the prologue's state. Close has to write the trailer, including a count of 0 when nothing was drawn. Tests should pin the first eight header records for both orientations, shift the variable scan to start at index 8, and check the trailer counts for an empty file, for several pages, and for a page that was begun but never ended.